The bank's four darkening steps (a warmth addition and a cutoff factor each) are written out twice: once in the preset bank and once in the tuning tool that fits the bank. The values can drift apart. Random sounds will need the same steps too. Keep one shared definition.

Today makeEntries fills each entry's warmthAdd and cutoffScale from two file-local parallel arrays, stepWarmthAdd and stepCutoffScale, indexed by t.darkeningStep. The bank-tuning tool keeps its own stepWarmth and stepCutoff arrays with the same numbers, including the rounded 0.4219 instead of 0.75 cubed. Nothing ties the two copies together. The tool is also being extended to write tuning for random sounds, which means a third user of these values. The fix is to move them into the shared header next to PresetEntry as a single table of four paired steps. I prefer pairs over two parallel arrays because each step's warmth and cutoff then cannot get out of line with each other.

Here I only change the two assignments to read warmthAdd and cutoffScale from darkeningSteps[t.darkeningStep], and I drop the local arrays along with their comment, which moves to the header. The index range stays four steps, so any darkeningStep outside 0 to 3 would still be out of bounds, as it is now. The tool's own arrays go away too, and its uses probably need to switch to the shared table. A test should check that every entry's warmthAdd and cutoffScale equal the shared step values, and that step 3 is exactly 0.45 and 0.4219.